When a terminal's reserved action, an attribute's default action, or an attribute assignment names an action that exists but returns a different type, the only error is that the action is undefined. That is confusing, because the action is right there. The error should also say which type that action gives and which type was wanted.

Right now `action_find` only succeeds when both the name and the type match exactly. Three places report `Msg::UndefinedReference` when the lookup fails: `set_reserved_action` (which wants the string type), `resolve_attribute` (default actions) and `resolve_assignment`. A name match with the wrong type therefore looks the same as a name that does not exist. I'll add an `action_named` lookup that searches by name alone, over the specification's modules first and then the predefined ones, the same order as `action_find`. A shared `report_action_not_found` then emits the usual message and, when an action of that name exists, has a type, and a wanted type is known, adds a `FreeText` line: "('%s' gives %s, not %s)".

The helper takes the display text and the bare name separately. For assignments the message keeps quoting the full `value_text`, call and all, while the lookup needs only the part before '('. I'm adding a helper rather than widening `action_find`, because callers depend on an exact match. Tests should cover three cases: a truly unknown name gets one line, a wrong-type action gets two lines, and the assignment's full text still appears in the message.